Clustering matches by edit distance, gap size or overlap first gathers every linked pair into one array of edges and only then builds clusters and writes the files. With many matches that lie close together, the number of links can grow with the square of the number of matches, and so can memory. Clustering should need memory linear in the number of matches. It should still give the same single-linkage clusters and the same "# linked" lines, and the order of members and links in each cluster file should be stated clearly.

Today each criterion (clusterbyeditdistance, clusterbygapsize, clusterbyoverlap) fills an array of Matchedge records. Each record holds the two match numbers, a value, a percentage and a distance. The array goes to the shared back end clustermatches together with an Edgelabelfunction. That back end links the elements, attaches each edge as payload and writes the cluster files. Edit distance compares pairs i < j, so a dense set of matches can produce nearly every pair as an edge, and all of them sit in memory at once. That array is the cost I want to remove.

My plan is to find the pairs twice. The first pass only calls linkelements, so the cluster set needs nothing beyond its per-element state. The second pass, while each cluster file is written, enumerates the candidate pairs again and prints the label for each pair whose two matches fall in that cluster. For that test I am adding inonecluster to the cluster set, and addclusteredge now uses it too. I prefer this over streaming edges into a smaller structure because any structure that stores links is still bounded by the number of links, not by the number of matches. Recomputing edit distances costs time, but memory is the limit here. Once the edges are gone, Matchedge, Edgelabelfunction and the public clustermatches have no users, so they leave the header.

The output order has to be pinned down, because the links are now found anew rather than replayed. Edit-distance pairs come in order of i, then j. Gap-size and overlap pairs come from the instances sorted by store and position, each paired with the later instances within its reach. Members follow the cluster set's list, and links are listed last found first, which is probably the order the payload lists gave before; I still need to confirm that. A match may have a query part, and pairs across stores must never link. The tests should check the clusters against a union-find reference and the "# linked" lines against a reference set. Sharing positioncriterion lets the gap and overlap tests reuse one criterion.